When an overview PDF is exported automatically, the export set marked for automatic export is used. Afterwards, though, the export dialog may not return to the set the user had chosen, or to the fields they had filled in. This can happen when the run is declined at the question naming the file, when the automatic set selects nothing, or even after a successful export. The user's own set, including choices such as the chosen staff, should be back in place after every automatic export. A background export must never quietly change what the user sees next in the dialog.

Today `export_overviews_pdf` returns early if there are no overview entities. Otherwise it calls `read_export_selection(session)`, clears and returns on `session.cancel_flag`, and then calls `write_overviews_pdf`. Nothing in that function loads the automatic set (`session.autoexport_set`) into the dialog state or puts `settings.current_export_set` and `session.export_dialog` back afterwards. Every early return here is also a place where that restore would have to be repeated. I want one run that every file export goes through. It loads the automatic export's set into the dialog, hands the resulting `ExportSelection` to a callback, and restores the dialog's own set on every way out. The overview export then becomes a single call passing `write_overviews_pdf` as the callback. I prefer that to adding save-and-restore code around the `cancel_flag` check, because other file exports probably need the same treatment and a shared run keeps them consistent.

The ways out need separate care. In the first, the user answers No to the question naming `Klassöversikt.pdf`. In the second, the automatic set selects nothing, and the message "Välj klasser osv för export." is shown. The third is a successful export. In all three, `settings.current_export_set` must end up at 1. The staff text "AB" in `session.export_dialog.Text1[row_staff]` must come back, and the automatic set's classes must not remain in `row_classes`.

The test installs two sets through `write_export_set`. Set 1, "Egen", has staff AB. Set 2, "Auto", has classes 7A or none, and `Check25` set. The test runs all three paths and reinstalls the sets between runs so each starts clean. On the Yes path it also checks that the document is named after `expected_file("Klassöversikt")` and kept. The save-time test elsewhere probably has to change as well, since the selection now comes from the marked set itself rather than from the live dialog fields. That test should build its set the same way, marking it for automatic export.